HttpClient::send holds a whole answer in memory, but nothing limits how large that answer can be or how long it can take. A server that sends endless bytes, or trickles them slowly, can exhaust memory or hang a request indefinitely. Held answers should be bounded in size and in total time, and they should fail as transport errors when they go past either bound. The defaults should come from settings, and a single request should be able to override them.

Right now a request only has timeoutMs. That is the longest stall with no byte moving, so a server that trickles a byte well inside the time-out never trips it. Nothing caps the body either: send reads it all into memory. I'm adding two optional fields to HttpRequest, maxBodyBytes and deadlineMs. When they are unset, send falls back to the new settings API_MAX_BYTES and API_DEADLINE_SECONDS. Streams pass their body on, so their callers bound them, and stream stays as it is.

In the client, the refused-redirect flag becomes a general brokenOff error. It is reported in place of the network's error, and a QTimer enforces the deadline. An answer fails if it declares a length past the bound or if it actually grows past the bound. A test should cover a body of exactly the bound, which succeeds, and one byte over, which fails. It should also cover an oversized declared length, an endless body, a trickle past the deadline, and that each case gets exactly one callback.